When a text box or editable combo holds a value wider than itself, it shows the value scrolled so the end is visible, with the start cut off. A typical case is the monthly register's input dialog. The day box for the 25th holding the holiday name "Hari Natal" shows "ari Natal", and long student names in the name combo lose their beginnings, including names picked from the list. Such values should be shown from their first character, as the form filled them in. The user's own cursor moves must still decide where typing goes.

Today the forms fill their boxes with a plain setText on a QLineEdit or setEditText on a combo. That leaves the cursor after the last character, and a line edit scrolls its text so the cursor is seen, so an overflowing value shows its tail. The form code is moving to a shared fill helper that puts the cursor at the start. Here I only need the test helpers in the Looks support file that can state both sides of the expectation. Overflows checks that the box's text really is wider than the box, measured with QFontMetricsF against the line edit's width. It guards against a test that passes only because the value fits. ShowsStart checks that the text is shown from its start.

A combo's text lives in its lineEdit, so both helpers go through a small lineOf that takes either widget. ShowsStart first needs non-empty text and cursorPosition 0, since that alone decides the scroll. Cursor position alone can pass while painting still lags, so I also grab the widget to force a layout and paint. I then read Qt::ImCursorRectangle and require its centre x to lie between 0 and 8 pixels, which allows for the frame and margin. Each failure message names the control, and the scroll and paint failures also name the text and the cursor position or the x they found.

Tests should cover the 25th day box, a long name already in the combo, a name picked from the list by keyboard and under a real X server by mouse, and a real-screen comparison after calling home(). Typing after End and after Home must still land where the user put the cursor.